Callers across the tools, tests and palette code reach straight into the skin data's raw section and mask vectors and do their own index casting and bounds checks. We want those stores accessed only through read-only, index-checked accessors so the storage can change without every caller breaking.

Today the skin inspector walks data.gd and data.ma directly, indexing them with size_t and reading TsGeneralData and TsMaskData by reference. Other code does the same, often with static_cast<size_t> on an int32_t index after an IsValidImgIndex check. Because the vectors are public, nothing stops callers from mutating them or from indexing out of range. Once TacSkinData offers SectionRecords() and Masks() as read-only views, plus Section(i) and Mask(i) that return a pointer or null, every direct use has to move over, including this inspector, the preview layout, the hostile-skin tests and the palette transforms.

In the inspector both loops run over every element, so the whole-range views fit better than per-index pointer lookups. The record output should stay the same: same fields, same order. It is worth checking that SectionRecords() is cheap to call in the loop condition, probably a span or a const reference. Tests should pin down that the section and mask counts and contents match what the direct vector access gave before.